The progress line on standard error misbehaves today. When the run is backgrounded it draws over the shell prompt, or gets stopped under tostop. It is left on screen when a signal ends the run. It wraps on narrow terminals. It garbles a pager reading OUT when OUT is standard output. Keep the line tidy in all four cases.

Today show_progress prints "\r doing share bytes rate/s \033[K" to stderr with fprintf, whenever messages_on_terminal holds. It tracks step.shown, and end_progress clears the line. It never looks at whether the run is in the terminal's foreground process group, or at the terminal's width. When SIGINT or SIGTERM kills the process, the line is left half-drawn. When OUT names standard output and a pager reads it, our redraws land in the pager's screen.

I'll move the drawing into the platform layer and keep a sig_atomic_t flag there, so a signal handler can clear the line too. Each write checks tcgetpgrp against getpgrp, with SIGTTOU blocked so a shell taking the terminal can't stop us mid-write. Drawing that fails in the background means the line is no longer ours to clear. Width comes from the terminal each time, and fields drop from the right until the line fits one column short of the width. If even the first two fields don't fit, no line is drawn. A hidden flag, set once, turns progress off when OUT is stdout.

Tests should cover: fit_line at various widths, both with and without a known total; no output when the run is not in the foreground; and no line at all once OUT is standard output.